The reader that loads host lists from CSV carries its own copies of logic that exists elsewhere. It counts line endings by hand, the same way file decoding does. It spells out a second normalisation of column names just to spot a repeated column, even though the known-name lookup already settles that. Its main loop and header handling also carry redundant conditions. These copies can drift apart, and then line numbers in warnings, or the "repeats an earlier one" message, would disagree between paths. The wanted outcome is one shared notion of each rule, with behaviour users see unchanged.

Records::next counts line breaks in a multi-line record with its own loop: a LF counts, and a CR counts only when no LF follows it. The decoding code has a line_of helper with the same rule. I want one shared count_line_breaks next to for_each_line, documented as counting the way for_each_line ends lines. Records can then add the count for the record's substring. Decoding becomes one plus the count up to the bad offset, which is exactly what line_of returned. A test should pin CR LF counting once, a lone CR, and a trailing CR at the end of the text, for both a quoted multi-line record and a Windows-1252 fallback line number.

In read_header, a repeated column is told apart from a different alias of the same column by comparing normalized() strings. column_named already ignores case, blanks, "_" and "-", so comparing the resolved KnownName pointers should express the same thing without building strings. That holds probably only if each spelling family has its own entry in names.known, so I need to check that table before dropping normalized. A test should feed "Host Name" and "host_name" (repeat warning) against "ip" and "hostname" (the other message).

In CsvReader, run calls records_.next once more after a refusal before breaking out. Checking refused_ first stops that extra read. In header, seen_first_line_ is set both inside the declaration block and again after it, and the block also tests !declared_sep_. If declared_sep_ is only ever assigned inside that block, the extra test and the second assignment are dead, and the block can rest on seen_first_line_ alone. I still need to confirm that nothing sets declared_sep_ beforehand, because otherwise the first line would now overwrite it. The same cleanup fits other spots: a first_line_end helper for the SFTP text check, an authority_end helper shared by the two URL scanners, the unused kArticles, and a lowering in public_label that the case-insensitive comparison makes pointless.